Several report test suites repeat the same boilerplate. Each one opens a window, activates it and waits for it to become active. Each one captures the preview document by catching the modal report window, copying the document and closing the preview. Each one tears down the window, the prompter and the database by hand. The copies are drifting apart. The tests should instead share one way to open the window, capture a printed report and clean up, so each test reads as intent rather than mechanics.

In this test, the setup opens the window through WindowRegistry::instance().show, calls activateWindow and waits with QTest::qWaitForWindowActive. The print helper sets the prompter's Yes/No answer. It then registers a WindowDriver::whenModal<ReportWindow> handler that copies preview->document() and closes the preview, and clicks Cmdprint. cleanup deletes m_window and resets m_prompter and m_db. The sibling test files repeat the same three patterns almost line for line. Some add an optional callback that runs on the preview before it closes, or an Excel export step. This is copy-paste, and each copy is a place for the wait or close order to go wrong.

I'm moving all three into shared support. SettingsTestSupport gets openWindow and cleanup. A new tests/support/reportcapture.h provides ReportCapture::clicked, which takes the window, the button name and an optional preview callback. This file passes no callback. Putting capture in its own support header, rather than in each fixture or in shippingtestsupport, lets the other suites also share the Excel export dance. This file no longer names ReportWindow directly, so the reportwindow.h include can go.

The prompter answer has to be set before the click, so it stays in print. The helper must still close the preview, or later tests would inherit a stray modal. QVERIFY(window()) stays after openWindow, because a QVERIFY inside the helper only returns from the helper and not from the test. Moving the activation wait into the helper should probably get the same check. The existing assertions on the printed documents must still pass unchanged, which confirms the capture behaves the same.